A firmware write to a board whose flash size is not yet known currently goes ahead and erases the board without checking whether the image fits. Only files no board could take are refused. Before anything is erased, the relay should find out the board's flash size by asking its version. It should then continue the write or refuse it once the answer comes. Several log and reply texts are also cryptic, for example "No command found in JSON payload" and an empty "firmwareNeedsBootloader" reason. They should say in plain words what happened, so users and maintainers can act on them.

Today a write_firmware command on a relay whose flashSizeKiB is 0 queues the whole write at once. The command handler test expects three queued messages for a firmware file in the working directory. The flasher accepts any ordinary size when the flash size is 0 and rejects only files above maxImageBytes. So a board that has never answered a version request can be erased with an image that does not fit. The same gap explains the bootloader case: the end-to-end test expects only an empty firmwareNeedsBootloader reply, and it checks only that no write data reached the board and that nothing stays queued for it.

I want writeFirmware to check size before it erases anything. When the flash size is unknown, it queues a version request, and the write resumes or is refused when the answer arrives. For this handler test, that means a write to a board with unknown size queues exactly one MT_VERSION message and nothing else. I keep that comment brief. A file larger than any board could take is still refused without asking. An empty file is its own outcome. The flasher tests need a destroyed-relay reset between cases, and their fixtures default to 1024 KiB so existing cases behave as before. The bootloader refusal now follows the version reply and should show that WRITE_START was never received.

Alongside this I am rewording messages. "No command found in JSON payload" becomes "The command names no board command the relay knows". Every negative check in this file needs to look for the new fragment "names no board command", otherwise those checks pass vacuously. Other wordings change with it: forcing an ack, culling flash messages, and the sp_list_ports failure, and their tests follow. The handler tests should keep covering several things: each payload command queues its bytes without the warning, dropped commands stay silent, unknown commands warn and queue nothing, and a command-less message is ignored with no warning.